Importing a contact file asks the local store whether a line's group exists on every line, even when an earlier line of the same import has already found or created that group. Large files repeat a few groups many times. Each group should be looked up at most once per import, with the same results.

Today writeGroup calls m_db.getGrp_count for every line. When the count is "1" it logs that the group already exists. Otherwise it calls setGrp_mst. So a file with five lines in two groups makes five count queries, although only the first line of each group can change anything. Nothing else changes the store while an import runs, so I can remember, in a set kept on the writer object, each group that this import has found or written, and check that set before querying. A group goes into the set when the count says it exists, or when setGrp_mst returns 1. A failed insert stays out of the set, so the next line with that group queries and tries again. I keep the check in writeGroup rather than in the card reader, so every caller gets it.

The header needs the QSet include and the member. The test should mix a group that is already in the store with one that the first line creates, and let both repeat. It should pin four "already exists" traces, one "ok = 1", both rows with the old description kept, a summary of five, and five server requests, since the server still hears of the group on every line.